The live reading output only comes as CSV: a header line, then one comma-separated row per reading. Tools that consume a stream line by line want JSON Lines instead, one object per reading with a running sequence number. I'd like a JSON Lines output format as an alternative to CSV, and CSV should stay the default.

Right now the ReadingPrinter constructor always writes the CSV header through ReadingRow::appendHeader. After that, print builds a ReadingRow from the current epoch milliseconds, the elapsed time, the count and the temperature, formats it with appendLine using DataFormat::Csv, and writes it to standard output. To support JSON Lines, the printer has to know which format was requested. So I'll pass in the Invocation::Format that the command line already parses and keep it as a member. For Jsonl the constructor returns before writing the header, because a header line would break a JSONL stream.

In print, the Jsonl branch calls ReadingRow::appendJson with a pre-incremented sequence counter, so the first reading gets seq 1, and then adds a newline. I'm putting the JSON serialization on ReadingRow rather than in the printer, so the JSON fields stay in step with the CSV columns. The callers that construct ReadingPrinter need to pass the format, and I still need to check them. A test should pin the exact JSON text, including field order, timezone offset and decimal places, and it should also confirm that the text parses back to the same numeric values.